When a card check or a thumbnail is interrupted by a signal, its temporary folder is left on disk. Only a full render cleans it up in that case. All three jobs should remove their temporary folder however they end, and set up the project the same way.

Today there are three near-copies of the same guard. The render's TemporaryFolder clears the project's temp folder and records it in leftovers() under its lock, so that removeRenderLeftovers can delete it on a signal. The thumbnailer's ScratchFolder and the check's CheckFolder only remove the folder in their destructors, so a signal skips that and leaves it behind. The check also sets the company name, a per-pid program name, DataFolder and BlankImageName by hand, duplicating prepareRenderProject. I still need to look at whether prepareRenderProject gives each process its own folder, so a running Velmino keeps its files.

I'll declare one class in the render header and define it in the render source, because leftovers() and its lock are private to that file. Exposing leftovers() instead would spread the signal bookkeeping around. The check then calls prepareRenderProject before taking the guard. leftovers() holds a single folder, which is probably fine since a process runs one job at a time. A test should interrupt a check and a thumbnail and confirm the temp folder is gone. It should also confirm that normal and error returns remove it, and that the check still finds the library's photo placeholder.